Today `show --json` only writes JSON for other programs to read, and it refuses outright when the file has a damaged frequency. Nothing reads text back into a codeplug. Users want `show` to write YAML or JSON, and a `convert` command that turns `.dat`, `.yaml`, `.yml` and `.json` files into one another. That lets a codeplug be edited as text and written back.

In this header every message the CLI prints is a numbered text id, grouped by topic. `show` uses `kTextJsonOption` for its one flag. `RunShow` checks `DamagedFrequencyRefusal` before `WriteDocumentJson`. With a text form that `convert` reads back, YAML and JSON both come from the codeplug text writer, and the old JSON-only path and its quoting helpers probably move into the CLI. So I need new ids: one for the `--yaml` option's help line, placed beside the other option ids, and one for the `convert` command's description. `convert` also has two failures of its own. One is a path whose kind it cannot tell from the name, which the message reports with the path. The other is text it refuses to read, reported with the path, the line and column, and what is wrong. Giving line and column matters because people edit these files by hand.

The numbers 9560 to 9563 must not collide with ids already in use. The table of message strings probably needs an entry for each new id in every language it carries, and that still needs a look. `ConvertCommands` has to be declared and then listed in `AllCommands` after the file commands. Tests should check three things. Each new id resolves to a real string. `convert` names the path when the extension is not `.dat`, `.yaml`, `.yml` or `.json`. A malformed YAML or JSON file gives a refusal that carries its line and column.